On the profile table, a row with too many points too close together cannot hold all its texts, even at the floor text size. Today such a row just keeps the order and the floor size, so the distance and elevation values overlap and cannot be read. When a row cannot hold its texts, the tightest clusters of points should leave the row for a note, with a single reference left in their place. That keeps the table legible on dense runs.

Today `spreadLabels` shrinks texts down to the floor and then, for crowds with no neighbour left to take, keeps band middles within [low, high]. When even that fails, the fallback in `solveRuns` places every text at the floor size in order, and the result can overlap. The caller cannot tell this happened. So I give `spreadLabels` an optional `overflow` pointer. It is cleared at entry and set only in that fallback, so existing callers stay unchanged. On top of that I declare `fitLabels`, which returns a `RowLabels` with per-text slots and group indices, plus per-group references and members. I also declare `closeRuns`, which splits the sorted positions into runs of neighbours closer than the spacing.

I considered shrinking texts further or dropping them. I prefer moving a whole close group to a note instead, because the values stay available. The loop notes the largest run of more than one text first. It replaces that run with its middle and retries until nothing overflows or no multi-text group remains. If it gives up, the row just holds what is left. Callers that draw distance and elevation rows switch to `fitLabels` and to `run.note`. The distance row has to handle the first point having no text on a continued sheet. Tests should pin down that there is no grouping when the row fits, that the largest run is chosen first, the reference position, and member order.